Today the configurator's main window offers no way to be minimised: the window manager hides that button along with close. Starting the program a second time on the same program directory opens a second copy, which invites two copies to work on the same projects. At start-up, the keyboard may also not reach the window until the user clicks it. Wanted: the window can be minimised, and "X" still closes it. A second start hands over to the running copy, brings it to the front and ends cleanly. A copy that was killed does not block the next start. Keys work from the first moment.

The main window is built as a plain top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. On X11 this becomes _MOTIF_WM_HINTS whose functions field allows move and resize but not minimise. Some window managers follow that field strictly and give the user no way to minimise. I add Qt::WindowMinimizeButtonHint so every window manager allows minimising. Closing stays out of the hints, so "X" remains the one way to close. main currently creates the window, centres it by hand and shows it, whatever else is already running on that program directory.

For the single-copy rule I claim the program directory in main, before any of the pickers, dialogs or the window exist. That way a second start costs almost nothing and never shows a main window. If the running copy answers, the second one asks it to come forward and exits with status 0, with a short note on stderr. If it cannot be reached, the user gets a plain message, again with status 0. The first copy connects that request to a slot that raises and activates the main window. The claim has to be keyed on the directory, not on the user. Two copies on different directories are fine. The claim also has to outlive a crash: a lock left behind by a killed process must be recognised as stale, probably by checking whether its owner still lives.

The window-system tests drive a real X display with xdotool, so I add three small helpers next to click and focusRoot. One reads the focused window id. One sends key presses to whatever window holds the focus. One lists the visible main windows by a caption search anchored on Title. The search returns an empty string when nothing matches, and splitting that would give one empty entry. So an empty result must become an empty list, or the count checks would be wrong.

For minimising, I read _MOTIF_WM_HINTS through windowProperty and parse the first fields as hex. Bit 0x1 of flags must be set, or the functions field is ignored. In functions, masking with 0x2E must give exactly 0xE: move, resize and minimise present, close (0x20) absent. Actually minimising needs a window manager, so that part runs only when TESSALY_TEST_WM is 1. It then waits up to 5000 ms for isMinimized.

For the keyboard, I give the focus to the root window first, then start the program and use nothing but keys. F1 must open the About box, and only after the main window really holds the focus. Return must close the box, and only once the box holds the focus. Ctrl+Q must quit, and only after the focus is back on the main window. I use the Walk helper, with a 30000 ms fallback exit that returns 2, so a stalled step shows up as the step reached, not as a hang. The exit status must be 0.

For the second start, I run two real processes on one ProgramDir. Exactly one main window must exist before and after. The second process must end normally with code 0, and the window left must be the first one. The focus check again needs a window manager. Without one, the X server refuses a focus request stamped with the first copy's last event time, because the later focusRoot is newer. The window is raised, but the keyboard stays where it was. Finally I kill the first process and start a third. It must come up with its own window, which pins down that a stale claim does not lock users out.